Loading a program today rebuilds every slot's modules on the live engine. That means allocating and freeing memory on the audio thread, or stalling it. What is wanted is to build a program's modules beforehand in a staging engine and then swap them into the live engine without allocating, so program changes run smoothly.

Right now a module holds three links: its ModuleConfig, its Voice (null for a master module) and its Veltrane owner. All three are set once at construction. If I build a module in a staging engine, it points at the staging config, voice and owner. The staging voices already route their value reads through valueHome, so gate, note, velocity and pitch come from the live voice of the same number. That leaves only these three pointers to move once the module is swapped in. The simplest fix is a small rehome method on Module that reassigns them.

The other option is to rebuild or clone the module in place, but that allocates, which is the thing I'm trying to avoid. Voice::installModule and the master branch of setModuleConfig swap the built module in, call rehome, and leave the old one in the batch to be freed elsewhere. rehome must not touch inputs or the frequency source, because those already point into the live engine. A master module gets a null voice. A test should check that after installModule the module's config, voice and owner all refer to the live engine, and that nothing is allocated.